The same shortcut-making test helper is written out in full in more than one test file, so every copy has to be kept the same by hand. Tests that need a shell shortcut on disk should all share one definition from the common test support code.

This test file has its own file-local MakeShortcut. It creates an IShellLinkW through CoCreateInstance, sets the target path, queries for IPersistFile and saves the link. The download-row commands test carries an identical copy beside its DroppedFiles test. Nothing differs between the two, so the duplication only invites them to drift apart. The testing_support namespace already holds shared helpers such as LogText and ClearLog, and it is the natural home for this one.

I'll delete the local copy here. The shared version goes into the support source, which then includes objbase.h, shlobj.h and wrl/client.h, with a declaration in the support header noting that it returns false when the shell refuses. Callers in this file then resolve to testing_support::MakeShortcut. I still need to check that this file already includes the support header and that the namespace is visible, through a using-directive or qualified names. If neither holds, compilation will fail. The behaviour must stay exactly the same, so the existing drop tests are the check: they should pass unchanged.